The program's own version number and the release history can drift apart, and nothing ties the Debian package changelog to the current program version. The newest history entry and the changelog's top entry should always match the version the program reports, so that packages and the About history agree.

The history test already checks the formatted history: 18 version headings, "Version 1.0 : 2003" first, and "20.23.03" near the end. The version the program reports is kProgramVersion from app/version.h, and releases() supplies the release list. The package changelog comes from debianChangelog, which takes a package name and a maintainer string. I still need to check whether kProgramVersion is derived from releases() or written down separately. If it is separate, bumping one without the other goes unnoticed, and the package would ship a changelog whose top entry names a different version than the binary reports.

Rather than make the build compute one from the other, I want the test to pin them together. The last element of releases() must have a version equal to kProgramVersion, compared as C strings. The text from debianChangelog("vrek", "V <v@v>") must begin with "vrek (", then the version, then ") ". Checking with rfind at position 0 tests the opening only, so the rest of the entry's format is not fixed by this check.